A deep scan can find a file stored in two pieces and recovers it whole straight away. Once the result is saved to a ".sav" file and loaded again, that file comes back as one contiguous run from its first piece's start, so the bytes are wrong. Loading should give the same files as the scan did. Existing ".sav" files and the ".sav" layout must stay as they are. If the piece information for a result is missing, damaged or belongs to another result, loading should still work with whole finds and tell the user why the split files are not rebuilt.

A ".sav" today is a 256-byte header followed by one 32-byte record per find. Each record holds the find's index, its start offset and its size. For a find in two pieces, the engine gets note_split(first_size, second_start) before add_record. The record keeps the first piece's start and the combined size of both pieces. The split itself lives only in memory, so save_result drops it and load_result has nothing to rebuild it from. That is the whole cause: the information is never written anywhere.

The obvious fix is to widen the record or add fields to the header. I don't want to do that. It changes a layout that existing files and readers depend on, and the tests already check that layout byte for byte. Instead I'll write the pieces to a separate file beside the result, named after it with ".frag" added. The ".sav" stays exactly as it was, and a second find's record still shows start 8192 and size 10000. The separate map holds a header and one entry per split find. From the size check in the test, that is 40 bytes of header, 24 bytes per entry and 4 trailing bytes, probably a checksum.

A separate file can drift away from its ".sav", so the map has to be tied to the exact result. Its header carries the ".sav" size and its crc32. That way a map copied from another result is rejected even when it is well formed, including the case where only one find's size differs. I'll also write the map when there are no split finds at all. An empty map then means "nothing in pieces", and a missing file means the map was lost.

On load the map can be in one of three states: missing, invalid or loaded. fragment_map_status reports the state, find_fragment answers for a given index, and fragment_map_note gives a message for the user, empty when all is well. Invalid covers several cases: a flipped byte, a later version number, a file cut short, and another result's map. It also covers two cases that are well formed but do not fit the records: an entry for an index with no record, and a first piece as large as the whole find. In every failure case the records still load, but the map is ignored as a whole. I'd rather give the user contiguous bytes plus a clear note than apply half a map. A correctly bound map built fresh from the same entries must load, so the check cannot depend on incidental bytes.

The recovery path must also copy the first piece, then continue from second_start for the rest of the size. It must fail if the second piece runs off the device. The command-line load must print the note, naming the missing map's path, and stay quiet when the map is fine.

The tests for the result file should pin down several things. The ".sav" layout must be unchanged with splits present, and the map size must be as above. After a round trip, only index 1 has a fragment, with first_size 4096 and second_start 1 MiB. A result with no splits must still produce a loaded, empty map. A table of damaged and mismatched maps must each give the expected status while still loading three records. In every case, find_fragment and an empty note must agree with that status.